The BMP test sources don't follow the project's usual formatting. Several lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Wrapped parameter lists of the `Layout` helpers are misaligned, and the trailing comments in the layout struct don't line up. This makes the files noisy to diff and inconsistent with the rest of the code. The wanted outcome is that the equivalence test and its sibling test files read as the formatter would write them, with no change at all to what any test builds, checks or reports.

The equivalence test file builds a corpus of BMP layouts and checks two things. First, that `LoadSourceBitmap` and `DecodeBmp` accept and reject the same files with the same pixels. Second, that the system loader gives our pixels for every file we accept. The logic is fine. The problem is purely layout. Some corpus entries, such as "absurd size" and "pixel offset inside the header", are written as single long lines that go over the column limit the rest of the project keeps. Early-exit statements like `if (!oursLoaded) continue;` and `if (byte != 0) return false;` are compressed onto one line. The second line of the `Layout` signature is indented so it doesn't line up under the first parameter.

The cause is simply that these files were written by hand without running the formatter, or under different settings. The same drift shows up in the related files. There is the header that defines `BmpLayout` and `MakeBmp`. There is the source-bitmap test with its own `Layout` and `with` helpers. There is the robustness test with `DecodeExact`, `Consistent` and the seed layout table. I'd rather fix all of them in one pass than leave the tree half-formatted. The project's formatter settings probably do the following: forbid short `if` and loop bodies on one line, align wrapped parameters under the opening parenthesis, and align trailing comments into a block.

I'm going to let the formatter decide every line rather than hand-tune the output, even where its result is a little awkward. The clearest case is the "32-bit with R, G, B masks in the wrong byte order" entry. The lambda ends up pushed far to the right under the `With(` call. Hand-breaking it differently would read better, but the next format run would undo it, so the tool's output wins. Likewise, the seed layout table in the robustness test goes from three columns per row to two. That is what the formatter produces once the longer entries no longer fit.

The edge cases are the places where reformatting could quietly change meaning. The "absurd size" lambda uses a comma operator, `s.widthField = 0x7FFFFFFF, s.heightField = 0x7FFFFFFF`. It must come out with that expression untouched, only wrapped before the `With(` call. The `GTEST_SKIP()` streaming and the `continue` statements must stay attached to the same conditions. The `AssertionFailure()` message in `Consistent` gets re-split across lines. Its string pieces and their order must remain identical, so the text it prints is unchanged. In the `BmpLayout` struct, only the comment spacing moves. The field types, defaults and comment wording must not change.

Nothing outside these test files needs to change. No production code, build setup or test name is involved. The default arguments on the `Layout` helpers stay exactly as they are; only their wrapping moves. The `Layout` helper still gives `topDown` a default of `false` in the equivalence file and not in the others, as before.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing tests still compile and pass exactly as before. Running the formatter again on these files should then produce no further edits, which confirms they now match the project style.